On the trip request search page, an approver only sees the list of requests waiting for their approval when the page first opens. Once they run a search with their own criteria, there is no direct way back to that list. They have to reset the form, or they end up with whatever the typed criteria and request autofill produce. Approvers want a button that always lists the requests waiting at their own approval levels, ignoring whatever criteria are typed. It should appear only for users who have a role, and it should say plainly when nothing is waiting.

Today the approver's work list is built in one place only, inside RequestSearch_Respond. When the session has a role, it opens the active CLSCC chains, asks work_list for the entries the role approves, and ORs together one chain-and-waiting-status pair per entry over kWorkListQuery. It narrows by customer when the session has one and stores the result in strSearchQuery. It then calls RequestSearch_TripRequests. That handler looks at btnsubmit: Reset or **Exit** resets the search, and anything else goes through read_criteria. If the query is still empty and autofill is on, build_query fills it. So the work list only appears as the starting query. Any later submit replaces it with the user's criteria, and nothing lets the user ask for the work list again.

The fix is to lift the query construction out of RequestSearch_Respond into its own member, work_list_query(role). It opens and closes the chains recordset itself and returns an empty string when the role holds no level. RequestSearch_Respond keeps its behaviour by assigning that result to strSearchQuery, and a new waiting_for_me uses the same helper. I prefer this over having the button re-enter RequestSearch_Respond. That path also reads the autofill flag and calls RequestSearch_TripRequests, which would run the button handling again. Copying the loop a second time would let the two lists drift apart. Since the recordset now lives inside the helper, the error cleanup in RequestSearch_Respond shrinks to closing the trip connections. I still need to check how a db::Recordset left open by a failure inside the helper gets closed.

In RequestSearch_TripRequests I add a third branch for the kWaitingForMe button text. It calls waiting_for_me instead of read_criteria. I also remember that the button was pressed, so the autofill fallback to build_query is skipped. Without that, an approver whose role holds no level would get an autofilled search instead of an empty work list, and the button would no longer mean "only what waits for me". waiting_for_me clears strSearchQuery first, so stale criteria cannot survive. It prepares the database only when the role is non-empty, and it ends the step if PrepareDatabase fails. It presets intSearchCount to 0 and the results to a "No trip requests are waiting for your approval." paragraph. When the query is non-empty, the existing flow appends the ORDER BY on departure date, time and destination, and the later search presumably overwrites those presets. Whether the trip connections opened here are closed further down that handler still needs a look.

The edge cases are these. First, a user without a role: the query stays empty and the empty message shows. Second, a role that approves no chain level: same outcome. Third, a session customer: the helper adds the TRIPSREQ.CUSTOMER filter and sets strSearchCust, as the old inline code did. Fourth, inactive chains: they stay excluded by the Active filter.

Other pieces have to change with this. The header declares kWaitingForMe so the form and the handler share one button label, and it declares both new members. The tag processor gets a WC@WAITINGFORME tag that renders the submit button only when the session role is non-empty. The page template probably needs that tag placed on the search form.

Tests should pin down several things. Pressing the button with criteria typed must ignore them and list only requests whose chain and status match the role's waiting levels. The same must hold with autofill on. Without a role, or with a role holding no level, the user must see the empty-list message and zero count. The customer filter must apply when the session has a customer. Finally, the initial page load must still show the same work list it does today.